Restoring or installing a game folder moves and deletes files one at a time, and it hashes files one at a time. On a disk mounted to discard freed blocks, each rename or delete waits for its own discard, so a large folder takes much longer than it should. I want to hand a whole batch of moves, deletes or fingerprints to the file layer at once and get one result per file back. A single failing file must not stop or spoil the others.

Today callers go through the file system one path at a time, using `moveAside`, `removeUnflushed` and `fingerprintFile`. On the POSIX side, every replaced or deleted file frees its blocks inside that same rename or remove call. With discard enabled the call then blocks on the discard, so the waits pile up one after another. I plan to add batch entry points, `placeFiles` and `fingerprintFiles`, on `FileSystem`. The base versions just loop over the existing single-file calls, which keeps other implementations correct. The archive layer passes only the paths outside the archive to its inner file system and refuses writes that touch the archive.

In `PosixFileSystem` I pin each target with an `O_PATH` descriptor before the rename or remove, and I hold those descriptors until the whole batch is done. The freeing, and so the discards, then land together instead of per file. Fingerprinting spreads the files across a few threads. If no thread can be started, the calling thread does all the work. I prefer this to making every caller thread its own loop, because the file layer is where host paths and faults are known. Edge cases: an unresolvable path or a trailing separator gives path-not-found. A refused write, or deleting a directory, gives access-denied. A cross-device rename falls back to `moveAside`. A missing source and a missing delete target each fail alone.

The test needs to pin down several things. Results come back in input order, one per entry, and the expected codes are 0, 0, 5, 3 and 2. Names that differ only in case still find their files. Files whose entries failed keep their old contents. Batch fingerprints equal single-file fingerprints, with nullopt for a missing file.